The Logs page freezes while it loads a big log. The whole text is built and handed to the view in one go, so the window stops responding until that finishes. For that reason only a log's tail is shown past a size limit. There is also no way to search a log, and the text font stays the same size when the page moves to a monitor with a different DPI. I want big logs to load without blocking the page, the whole log to be viewable, and a find bar in the page. The text should scale with DPI. When a log cannot be opened, the page should say so clearly at the "Open" button.

Today LoadLogText takes the edit control and a path. It reads the file, builds the whole text, and gives it to the control at once, because adding a large log line by line takes minutes. Even built in one piece, a big log stalls the message loop. So m_viewLimit defaults to kLogViewLimit and shows only the end of a large log. The font comes from a fixed LOGFONT at 14 pixels, is held in a Misc::GdiObject, and is set once in OnInitDialog. There is no find, and a failed load leaves only the "Unable to load the LOG file." text in the view.

The root cause is that loading and display run on the UI thread and go through a plain edit control. I will move the text into a dedicated LogView that owns the control and can read on its own thread. It reports back to the page with a private message, WM_APP + 17, which the page handles in OnMessage. I do not want to keep the edit control and just chunk the text in, because the edit control is what makes large text slow. Once loading no longer blocks, the tail limit is not needed, so m_viewLimit defaults to kWholeLog. SetViewLimit stays so tests can still ask for a tail. A new threshold, m_showAtOnceBytes at 4 MiB, keeps small logs synchronous so the common case stays simple. LoadLogText loses its HWND parameter, since the view is a member now. Its return value means only "could be opened": a failure that happens later is reported when the background read ends. Find goes into a LogFindBar that calls the view's Find, and OnViewKey probably maps keys in the view to the bar. The Build step registers the find label, field and status in the layout so they sit on the selector's row.

For DPI, the page overrides OnDpiChanged. It creates a UI::ScaledFont from the 96-DPI description on first call, adjusts it afterwards, and passes it to the view. The font is a unique_ptr because it only exists once the page knows its DPI. TextFont has to return null before that. Member order matters: m_view is declared after m_textFont, so it is destroyed first and its loading thread stops before the font it draws with goes away.

There are edge cases to watch. The user may pick another log while a big one is still loading, so a late result must not overwrite the newer one. The view's message handling needs to check that. The page may close mid-load, which the member order covers. "Open" must stay disabled for archived logs and for logs that failed to open. OpenNote exposes the balloon's text, which must be empty when nothing went wrong. NameView is meant to name the view, probably for accessibility. Its exact use still needs a look.

Tests should check that a log below the threshold is shown on return, and that one above it arrives after the loaded message is pumped. A tail limit should still cut the text. A missing file should return false, set OpenNote, and leave "Open" disabled. Find should move forward and backward through the text, and a DPI change should replace the view's font.